Today, loading a language catalogue reads the whole file into memory before checking anything. If a huge file sits where a catalogue should be, or a link points to something like a file of /proc, the game or rv_sim can spend its size in memory, sometimes far more than the machine has. The load should refuse anything larger than a real catalogue could be, and it should do so before reading it. It should also stay bounded for a file whose reported size is zero, and say plainly which file was refused and why.

LoadLanguage now calls ReadStoredFile, which fills a std::vector<uint8_t> with the whole file, and only afterwards hands the bytes to Catalogue::Parse. Nothing in that path limits the size. A 600 MB sparse file, or a link to /proc/self/pagemap, would be read in full. The /proc file is the harder case because fstat reports its size as 0 even though reading it whole would take hundreds of gigabytes.

I'll write a dedicated reader for catalogues instead of giving ReadStoredFile a limit, since other callers probably want its current behaviour; that still needs a look. The new reader opens the file through OpenStoredFile and checks the size from fstat. It treats that size only as grounds for refusal: if the reported size is over kMaxCatalogueBytes, it refuses before reading anything. Otherwise it reads 64 KiB chunks into a buffer sized at the limit plus one chunk, and it stops once it has read more bytes than the limit allows. It reads whole chunks because some /proc files reject reads of odd lengths, and it retries on EINTR. Both refusals begin with "path: " and include "larger than any catalogue", which keeps them consistent with the existing parse error format. A file of exactly the limit is still read, and it then fails parsing as "not a compiled message catalogue".

The test has to pin down four cases: a sparse 600 MB file, a file one byte over the limit, the /proc link, and a file of exactly the limit. For each one, the load should stay known, have no words, give an error prefixed with the file's path and containing the expected reason, and raise peak RSS by less than 16 MB, measured with getrusage. The HeadlessGame and rv_sim language handling is changing alongside so that callers load the language once and then pass the LanguageLoad in.